When a syntax file includes itself, or includes a file that leads back to it, the reader keeps going until it reaches the nesting limit. A file that includes itself twice takes seconds to load and ends up holding thousands of copies of its own rules. An include that loops back to a file already being read should be refused immediately, with a problem report that names the file. A long chain of distinct files should still stop at the nesting limit.

Today `CSyntaxReader::Open` pushes every opened file onto `stack_`, storing only the file, its name and its line number. The only protection against recursion is the nesting limit. With a single self-include, that limit is enough. With two self-includes on separate lines, every level branches twice, so the work grows exponentially with the limit and each pass copies the rules again. I want to catch the loop itself, not just its depth. Comparing the stored `Westring` path is unreliable because different spellings of the same path, or links to it, would slip through. So I'll call fstat on the opened descriptor, record `st_dev` and `st_ino` in `TOpenFile`, and refuse the open if any entry on the stack has the same pair. The problem text will be "The included file is being read already: " followed by the path. If fstat fails I zero the struct, which probably only matters in odd cases. The nesting-limit check stays in place for chains of distinct files.

The existing self-include test has to be rewritten. Loading syntax.ini with two self-includes should give exactly one problem on each of lines 11 and 12, and "if" should still colour as KK. A b.ini ↔ c.ini cycle should report once, at line 1 of c.ini, while "else" keeps its colour. A chain of 20 distinct files should still produce "nested too deeply".